Today `zorp convert` takes exactly one IN and one OUT, so converting a whole folder of MIDI songs means scripting one process per file. Users want to pass many files or folders and an output folder with `-o`, and have them converted in parallel. The run should have a per-file timeout, choose when outputs are flushed to disk, and write a JSON-lines report.

Right now ConvertArgs holds a single input and output, and the convert subcommand binds IN and OUT as two required positionals. To also accept IN... -o OUTDIR, I gather every positional into one `files` vector and decide afterwards what it means. I keep `input` and `output` so that runConvert and the picture path keep reading them as they do now. A new readOneFileArgs splits `files` for the one-file case. It gives a distinct usage error when nothing is given, when there is only one file (the missing output is named after it), and when there are more than two. A predicate, manyFiles(), picks the mode from whether -o or --from-list is set.

The batch fields live on the same struct because they hang off the same subcommand: outputDir, fromList, jobs (0 meaning the usable cores), timeout, sync and report. The batch runner probably rejects --picture and --bars and requires -o for --from-list. Tests should pin each arity error, that two files without -o still convert as before, and that --from-list without -o is refused.